The communications window's QML documents need much more of a session's state than the session offers today. They need to know whether the chat is open, whether it is the user's personal room, whether the user owns the session, the recording and security-classification state, the screen sharing and the participants. Today they can only read the incoming flag, the call and the chat. Several of these values also change silently, so bindings go stale. The session should expose what the documents need and tell them when it changes. It should also let them open or close the chat and ask for a chat or call security class.

Right now CommunicationSession publishes only a handful of properties to QML: incoming, call and chat. Several setters are inline one-liners that only assign a member: setWebCollab, setSessionOwner and setCallRecordingMode. In the source file, setMyRoomSession and setSecurityClassificationsEnabled assign their members the same way. None of them emits anything, so even if I expose these values as properties, a QML binding reads them once and never updates when the room, the owner, the recording mode or the classification settings change later.

The fix is to declare a Q_PROPERTY for each value the window's documents read, each one that can change with a proper NOTIFY signal. I will move those setters out of line so they compare against the current value, return early when nothing changes, and emit only on a real change. That early return matters because the flags come in pairs. setMyRoomSession sets both m_MyRoom and m_OwnMyRoom, and setSecurityClassificationsEnabled sets both the chat and the call flag. I compare both members together and emit one signal for the pair: myRoomChanged and securityClassificationsChanged. setMyRoomConfNumberDefined can share myRoomChanged, since it belongs to the room as well. chatActive is derived from the session's media state, so it can notify on the existing stateChanged rather than a new signal.

Some values are fixed for now because the service does not provide them yet. isZeltSession, hasAssociatedSecondCall, chatRecordingEnabled, meetMeConferenceStarted and meetMeConferenceLocked all return false. getBrevHandler returns null. I declare these CONSTANT, or give them a signal that never fires, rather than invent state. callRecordingEnabled follows the documented rule that a recording mode below 3 means the call is not recorded, so it is true when m_RecordingMode >= 3 and notifies on callRecordingModeChanged. For participants I add participantsObject returning the existing member as a QObject*. I define it in the source file, probably because the header does not see the complete participants type.

The documents also need to act. setChatActive(false) simply delegates to closeChat. setChatActive(true) makes sure a chat exists, reusing the current chat's id if there is one, marks it accepted and adds ChatMedia to the state. Both directions return early when the value already matches. For classification, the session keeps a chat class string that the service reports through setChatSecurityClassification. Two invokables pass the user's choice to the service: one to the call's classify, one to the controller's chats controller. The call may be absent, and m_Controller is a QPointer that may have gone, so both requests must check before forwarding and otherwise do nothing.

Alongside this, the call object needs its own classify and related properties, and the window needs a classifications menu that feeds the call. Those pieces change together with this header. Any code that relied on the inline setters keeps the same signatures, so callers should not need changes.

A test should check that each setter emits its signal exactly once on a change and not at all when the value is unchanged. For setMyRoomSession it should also check that changing only the second flag still emits. It should pin callRecordingEnabled at the boundary, false at mode 2 and true at mode 3. It should check that setChatActive(true) adds ChatMedia and that setChatActive(false) closes the chat. Finally, it should check that the classification requests are harmless with no call and no controller.